The print-preview window exposes its child widgets as public members, so any caller or test can read and modify Picture1, the column radio buttons, the labels and the rest directly. These controls should be private to the window. Tests should instead find a control by the name the window gives it, not by member access.

Right now the class lists its widgets straight after the public printerDialog hook and before the protected section. That includes Picture1, Frame1, the Option1 array of six radio buttons for 2 to 7 columns, Label1 and LeftOut. Because of where they sit, they are all public. Code outside the window can move or check them, which couples tests to the layout. The fix is to move the protected eventFilter and resizeEvent overrides and the private label up, so that every widget falls under private next to fitPicture and placePicture. Keeping public accessors for each widget was another option, but it would just reopen the same coupling.

The font dialog and the catalogue window get the same reordering. Tests will then look controls up through the new shared test helper, which calls findChild by name and records a test failure when the control is missing. So the widgets probably need object names that match what the tests ask for, and I still need to check that each one has one. Any test that touches members directly must switch to the helper. Tests should confirm that each named control is found and behaves as before.